Source maps can only be saved as .npy today. Any other extension, including .tif and .tiff, is refused as not a source-map name. Users want to write source maps as TIFF too, so the map opens in ordinary image tools and sits alongside TIFF output.

Right now IsSourceMapName accepts only names that IsNpyName approves. SaveSourceMap rejects anything else, and inside WriteAtomically it always calls WriteNpy. I'll add a small IsTiffName helper in the anonymous namespace. It uses FindUpperExtension and accepts ".TIF" or ".TIFF", matching the uppercase form the existing extension lookup returns. IsSourceMapName becomes the OR of the two checks. Inside the writer lambda I'll dispatch on IsNpyName and send everything else to WriteTiffInt32 from the TIFF codec header. The source map holds int32 values, so a 32-bit integer TIFF keeps them exact. Converting them to 8- or 16-bit image data would lose values.

The width and height guards and the atomic write path stay as they are. The CLI's list of writable extensions and its options change elsewhere, so those messages should be checked for agreement. Tests should pin down that .tif, .tiff and mixed-case names are accepted. A written TIFF should round-trip the exact int32 values, including negative ones. .npy output should stay byte-identical to what it was before, and other extensions should still be refused.